Reading a message body from a file always treats the file as a dot-stuffed ".tmp" message. A whole stored ".imap" file, with its leading line before the headers and dots that are not stuffed, is therefore read wrongly. The file-level reader should handle both forms so stored messages can be shown correctly.

Today the file overload of ReadMessageBody opens a FileSource, wraps it in a LineReader and calls the reader-level ReadMessageBody. It has no way to say what kind of file it is reading, so every file is treated as stuffed. The reader-level function now takes a MessageForm from core/mime/MessageBody.h. I pass that form through from the file overload and default it to MessageForm::Stuffed, so existing callers and the corpus tests keep their behaviour. I include MessageBody.h in this header for the type instead of duplicating it. I update the comment to say a ".tmp" file is read stuffed and a whole ".imap" file as StoredFile.

FileSource already knows its Size(), so I also override the new ByteSource::SizeHint with it. The reader can then probably size its output up front. The benchmark's StdioSource needs the same hint. A temp-folder test should write an .imap file starting with "00000000000000005A2B3C4D", a header and a body containing "..two" and a lone "." line. It should then check that the body comes back with both dots intact, that three lines are counted, and that the call reports no more to read.